When a placeholder expands to nothing, the expanded command just loses it. If the placeholder stands alone, that is right: no stray empty argument should appear. If it sits inside a word, though, the empty part should still be visible in the command as an explicit empty quote. The word should then read clearly as one argument with a part that expanded to nothing.

Today expandedCommand collects the placeholder matches and computes a quoting context for each against the template. It then replaces them in place from the last to the first, so earlier positions stay valid. The replacement asks ShellQuoting::quoted for every value on its own, and an empty value simply disappears. So "a{{nothing}}b {{ x}}c" becomes "ab c". The output no longer shows where anything expanded. In-place replacement also does not fit with writing the whole command through one pass that sees each placeholder in its place in the template.

I plan to resolve all values first, still from last to first so the log lines keep their order. Then I adjust the spans for empty filter parts and the comma that follows them. Finally, ShellQuoting::written produces the command in a single pass, with a callback that quotes each value and still throws UnsafePlaceholderError. The tests should pin two cases. An unknown key inside a word gives "a''b ''c". An unknown key standing alone gives "echo a  b". A word made only of adjacent empty placeholders probably also needs a look.